The resource screens' sources do not follow the project's formatting style. Several lines run past the column limit, for example the long `captioned_button` calls and the `addItem` call in the resource menu. Some `if`/`else` statements put their body on the same line as the condition, and a few includes are out of order. The code should be brought into line with the formatter so that later diffs stay clean, and its behaviour should not change at all.

In `Tresource_menu`, the `book_` button construction and the `picker_->addItem` call in `fill` are both longer than the column limit the rest of the code keeps to. `choose` writes its `if (i < 0) return false;` and its if/else pair as single-line statements. Other resource files have the same problems: one-line loop bodies, overlong string literals, and includes of `screen_driving.h` and `resource_menu.h` that are not in sorted order. This looks like the output of the project's clang-format settings, which probably break lines at about 110 columns and do not allow short ifs on one line. I plan to run the formatter on these files rather than wrap lines by hand, so the result matches what a format check would produce.

The only edge case that matters is keeping the meaning exact. In `choose`, the else has to stay attached to the `i == currentIndex()` test, so that an already selected item still emits `resource_chosen` and any other item calls `setCurrentIndex`. Where a string literal gets split, as with the Meeting Room details, the concatenated text has to stay byte-identical. Reordering includes should be harmless, but I still need to check that no header relies on being included earlier. The existing tests should pass unchanged and need no new cases, because nothing observable changes.